When a listing's result is written whole to a file, only the rows the answer reader keeps within its byte budget are there to write. Every row past the skipped ones is needed in the file, with the credential taken out of its strings just as in the rest of the answer. Holding all those rows as decoded values would use far too much memory for large listings. The rows should instead be held compactly and written out in order.

Today the answer reader decodes each row in `endRow` with a reduced `maxDepth`, counts its redacted size against `keepBytes`, and keeps only what fits. `RowsRead` reports only how many rows were seen, how many were skipped and whether some were cut. Once a row is dropped, its bytes are gone, so the whole-file path probably cannot print it. What is needed is a way to ask the reader to hold every row past `skip`, and for that choice to come back with the rows read.

I add a flag to `RowKeep` and a shared, read-only holder in `RowsRead`. The holder keeps the raw row bytes. Keeping decoded `Value`s would multiply memory, so each row is decoded only while a caller walks it. The bytes go into fixed-capacity blocks, so a single growing string is never reallocated and copied whole. For each block I record the index of its first row, and for each row its end offset within its block. A row bigger than a block gets a block of its own size. Redaction has to match the answer's. The reader hands its credential and its `escaped_` flag to the holder in `finish`, and the holder applies `redactSecret` only when the answer was escaped. Decoding shares a helper with `endRow` so both use the same depth limit. The callback can stop the walk early, so a failed write stops the output.

The bridge side then streams `rows` from the holder in place of the kept array, and the tests have to cover this. Any keep with the flag set must yield a holder, and any keep without it must not. The held rows must equal exactly the whole answer's rows from `skip` on, redacted when escaped, for every way of cutting the input.